Starting a lot and taking over a lot each carry their own copy of the check that, when the parameters require it, refuses to proceed while the auctioneer, host, supervisor or supervising body field is blank. The two copies can drift apart. I want this rule to live in one place so both paths always apply the same requirement, with no change to what users see.

Today DeskState::startLot and DeskState::takeOverLot each test Para().checkZCRInfo and then whether any of people.zcr, people.pmzc, people.jdr or people.jdjg is empty after trimming. If any is, each returns msgHostFieldsRequired(). The condition is spelled out twice, word for word. If someone later adds a required field or changes how blanks are judged in one path, the other path silently keeps the old rule. Then taking over a lot could accept people that starting it rejects.

I'll pull the predicate into a small helper in an anonymous namespace just above startLot. Both callers keep the call to msgHostFieldsRequired() themselves. A member function would work too, but the check needs nothing from DeskState beyond the people struct and the global parameters, so a file-local free function is enough and doesn't touch the header. The order stays the same in both paths: the pubId and lot guards still run first, and the lock work (the lock taken in startLot, LotLock::forceTake in takeOverLot) still runs after the check. Behaviour should be identical, including that whitespace-only values count as empty. A test should check that, with checkZCRInfo on, each of the four fields blank or whitespace-only makes both startLot and takeOverLot return the required-fields message. With it off, blank fields should be accepted.